Trimming an event renders a checked call's text twice, before and after cutting long strings, even when nothing it depends on is over the limit. I want that second rendering only when a cut actually reaches the tool name, input or working directory.

Right now `strings_within` is a private helper in this file. It walks a value with an explicit stack and answers whether every string is within a character limit, where `char_prefix_bytes` decides for strings longer than the limit in bytes. The trimming code elsewhere, in `trim_event`, calls `shown()` up front for any event whose `glimmets_check` is an object. It then compares the result after `truncate_strings` to set the `cut` flag. For the common case that rendering is wasted, so I want to compute `whole` only when some of the keys `tool_name`, `tool_input` or `cwd` hold a string over its `limit_for` bound.

That check needs `strings_within` where `trim_event` can reach it. I am moving it next to `remove_key` in the shared JSON code, declaring it in that header with a comment saying keys are not counted, and adding the text include there for `char_prefix_bytes`. Copying it would leave two walkers to keep in step. This file then probably picks it up through the header, which still needs a check. Tests should pin that `cut` still appears when an input string is truncated and is absent when everything is within limits. They should also cover a string of exactly the limit, and a multibyte string whose byte length exceeds the limit but whose character count does not.